The Find window loses track of things while the user edits the tree or moves between windows. After UP, coming back to Find silently returns to the root Go To → Find chose. Renaming an item on the way down leaves the root label stale. A deleted root still shows its old label until the next search. Renamed or moved results no longer open, and nothing says why. Enter on a result starts a new search and wipes the results, and after an alert the next "+" can start Add in the main window. A long search shows an empty list until it finishes. Print List should propose a PDF name taken from the root searched.

Today the window keeps its root and each result line as a slot together with the full path from `Item_Path`. `itemStillAt` accepts a slot only while that path still matches, and otherwise looks for the item the path now names. A rename or a move anywhere above an item therefore breaks the match. `openLine` then skips the line without a word, and `rootInUse` may fall back to the top item. On top of that, `formActivate` copies `m_tag` back into `m_root` on every activation. Double-clicking a result activates the main window, so the next return to Find undoes an UP. Besides a reset and UP, the label is only redrawn when `rootInUse` runs, so a rename or delete done in the main window leaves it wrong until the next search.

I want identity, not path, to decide whether a kept slot still holds its item. The node table can hand out a kept slot and later say whether it still holds the same item, so I use `t.keep` and `t.holds` for the root and for every found line. A line then only needs its short text and that kept slot. The path string and `Kept`/`kept()` go away. Keeping the path and searching harder for it would still fail on a rename. I still need to check that `keep` and `holds` in the node table behave as I expect when a slot is freed and reused.

For the root I drop `m_tag` and `m_labelSlot`, so the root stays wherever the user last put it, with Go To → Find or with UP. A flag remembers whether UP was used, so `showRoot` can pick the short or the full path on its own. A new entry point for tree edits calls `rootInUse`, which falls back to item 1, or 0 without a tree, once the root no longer holds, and then redraws the label so a rename shows at once. It returns early while the window is closed. The main window's edit commands still have to call it; I need to wire that up.

For the keyboard, the event filter sends Return or Enter on the list to `openLine` when a row is selected, because otherwise SEARCH as the default button clears the results. Alerts go through a small helper that raises and reactivates the window and puts the focus back in the text field, unless the window was closed meanwhile. `openLine` on a line whose item is gone now shows an alert instead of doing nothing.

During a search, appended lines do not paint until the list lays them out, so I call `doItemsLayout` at each yield. Layout cost grows with the number of lines, so the next yield waits at least `kYieldMs`, or four times the last layout, if longer. Print List now takes the print destination object, which is where `choose` lives. It passes the root's trimmed name and the folder of `CurFile()`, so the default PDF name comes from the root searched. `printList` calls `rootInUse` for that.

The tests should pin down the following. After UP to the top, a double-click on a result and a round trip through the main window, `RootNode` is still 1, the label reads "TOP", and the search again finds two lines. Renaming FRUIT to FRUITS updates the label to "TOP/FRUITS/BOX" while the root stays 8. Deleting BOX brings the label back to "TOP" before any search. It is also worth covering Enter opening a line, the alert for a result whose item is gone, and the proposed print file name.